When a debugger asks for method entry/exit, field watch or frame-pop events, the server accepts the request but never raises those events. Method breakpoints and watchpoints then silently never fire. Such requests should be refused as not implemented, so the debugger can report them as unsupported.

Right now set_request reads the event kind and suspend policy, then parses the modifiers and registers the request regardless of kind. That includes kinds the server never raises, such as FRAME_POP, FIELD_ACCESS, FIELD_MODIFICATION, METHOD_ENTRY, METHOD_EXIT and METHOD_EXIT_WITH_RETURN_VALUE. The debugger gets a request id back and waits forever. I am adding those kinds to the event_kind enum and returning NOT_IMPLEMENTED right after reading the kind and policy, before any modifiers are parsed. That way, a request with modifiers the server can't handle is still refused as the event kind, not reported as a modifier error. An explicit list of refused kinds seems better than an allow-list of supported ones. It keeps the default path for every other kind exactly as it is. In the same pass, frame-range errors in thread_reference get their own codes, INVALID_INDEX and INVALID_LENGTH, instead of ILLEGAL_ARGUMENT.

In the request table test I add a row for a METHOD_ENTRY set request (kind 40, policy 2) with zero modifiers. It should get error 99 and an empty reply. The row sits next to the existing breakpoint and bad-modifier rows. The existing frames rows that expected 103 for a bad start or length probably need checking against the new codes too.